The code tables only map enumerators to their XML codes. There is no way to get the readable text the layout gives a code, such as "Granel pressurizada" for a cargo type, so callers cannot show users meaningful labels. Each coded value should be able to give its layout description. A value without one should give empty text.

Today each CodePair holds only an enumerator and its code text. ToCode and FromCode walk CodeTable<E>::Pairs() to convert in both directions, but nothing carries the human description. The layout tables already define these texts, so the natural home is the same pair. I'll add a third member, texto, and default it with {}. That way every existing table that lists only value and code still compiles with empty text, and I can fill in texts table by table.

The lookup is a linear scan of the pairs, like the code direction. It returns the first match, or an empty string for a value outside the table (e.g. static_cast<TCarga>(12)) or for a table without texts. I'm deliberately not falling back to the code. Tests should pin a few real texts (TCarga, TComp, TCategCombVeic, TUnidMed), the NFF emission entry, and empty for an out-of-range value.